The start window's picture test assumes the loaded picture is a 32-bit bitmap and counts distinct colours straight from its pixels. The picture is a GIF-style image of at most 256 colours, so it should load as an 8-bit indexed bitmap with a colour table, and the test should expect that form. The test also checks the window only at a sparse grid of sample points, so small mismatches can slip through. The test should confirm the bitmap's size and depth, that it is a real picture rather than a blank, and that every pixel on screen matches the picture exactly.

Today ThePictureFillsTheWindow reads the start picture into a plain BITMAP, expects bmBitsPixel to be 32, and treats bmBits as an array of DWORDs. It builds a std::set of those values and wants more than 16 but at most 256 distinct colours. After opening the window it calls GetPixel at points stepping 37 down and 41 across, and requires every sampled point to equal the picture. The picture is meant to load as an 8-bit indexed bitmap, probably through a matching change in LoadStartPicture. Once it does, the assertion on 32 bits fails, and reading the bits as DWORDs would be wrong anyway.

So the test has to read the picture the way an 8-bit DIB section is stored. I ask GetObjectW for a DIBSECTION and assert it fills the whole structure, which proves the handle really is a DIB section with reachable bits. Width and height stay at 300, and the depth becomes 8. The colours live in the bitmap's table, and GetDIBColorTable only works with the bitmap selected into a DC. So I make a memory DC, select the picture into it, fetch up to 256 entries, and restore and free the DC at once. The count that comes back stands in for the old distinct-colour check. It must be above 16 for a real picture. The cap of 256 now comes from the format itself, so the std::set and its include can go.

To find a pixel's colour I index the table with the byte at y times bmWidthBytes plus x. I use bmWidthBytes rather than the width because DIB rows are padded to four bytes. With 300 pixels the padding happens to be zero, but the stride is the honest thing to use. The row order matters too. I index the top row at y equal to 0, which assumes the bitmap is stored top-down. If the loader produces a bottom-up DIB, the comparison would mirror vertically and fail. That is something to confirm against the loader rather than paper over.

For the screen side, calling GetPixel ninety thousand times is slow. The old sampling grid, in turn, is what lets mismatches through. Instead I create a 300 by 300 DIB section at 32 bits with a negative height, so it is top-down and lines up with my indexing. I BitBlt the window's DC into it and call GdiFlush before touching the bits, since GDI may batch the blit. Each pixel in that copy is stored as blue, green, red, so I pull the bytes out the same way the old code did and build a COLORREF to compare with the table colour.

Counting the differing pixels, rather than asserting inside the loop, gives one clear failure number and keeps the cleanup on every normal path. The cleanup is: restore the target DC's selection, delete it, release the window DC, then delete the copy and the picture. An ASSERT that fails partway will leak a few GDI objects. That is acceptable in a test process, but I order the ASSERTs before the expensive loop where I can.

The test then pins down three things. The picture is an 8-bit DIB section of 300 by 300 with more than 16 table colours. The window shows that picture with no pixel out of place. And the expectation is exactly zero differing pixels, not a tolerance. A 32-bit capture could differ if the display ran below true colour, which is worth keeping in mind if the test fails on an unusual machine.